A scanner today reaches its identifier tree through a global "current assembly" unless a tree pointer is set by hand. The same holds for the block-stack and repeat state. As a result, state from one run, such as macros, open conditionals and open repeat levels, can leak into the next run. Each run should keep its own state, so that successive assemblies in one process behave exactly like fresh ones.

Right now Scanner has a default constructor and a nullable `tree` pointer. `t()` falls back to `ident_tree()`, which is whatever assembly is current. The repeat code calls `block_stack()` and `ident_tree()` the same way. Nothing ties a scanner to the run it belongs to, so anything that swaps or forgets the current assembly can read or write another run's names and blocks. I want the scanner to be built for one Assembly and to hold a reference to that run's tree, so `t()` becomes trivial and handlers can reach the run through `run()`. I prefer a required constructor argument to keeping the optional pointer, because the pointer is easy to leave unset and then silently uses the global. RepeatState likewise captures its run's BlockStack and tree. Separately, the duplicated classify code in `scan_identifier` and `scan_backquoted` gets folded into one helper.

The scanner test fixture now owns an Assembly, scopes it, and builds `sc` from it. The dot-punctuation test used to call `start_assembly()` and then reuse the fixture's scanner. Now it builds its own bare run with its own scanner and token loop, and it still restores the problem hooks. A whole-run test should check that a macro from one run is unknown in the next, and that an unclosed IF or REPT does not skip lines in a later run.